The printing tests drive the "Configura la impresión" and "Formato Papel" dialogs by bare control numbers such as 1002, 1005, 1009 and 1010. The same numbers mean different controls in the two dialogs: 1005 is the colour mode list in one and the paper width field in the other, and 1007 is the quality list in one and "Salir" in the other. The tests are hard to read, and they can silently go stale if the dialog code renumbers a control. The tests should refer to each control by a meaningful name that comes from the dialog code itself, with no change in what the tests check.

Right now each printing test hard-codes control ids. The settings test reads list selections at 1002, 1005 and 1007, reads the printer name text at 1010 and clicks 1009 for "Seguir". The paper format tests type into 1005 and 1006 and click 1008 for "Aceptar" and 1007 for "Salir", and only the last of these carries a comment saying what it is. Each number only makes sense if you already know which dialog the test is in, and the overlaps between the two dialogs make mistakes easy.

The dialog implementation already names these controls, but only as constexpr values inside its anonymous namespace: kCopies, kColourMode, kQuality, kSeguir and kPrinterName for the settings dialog, and kPaperWidth, kPaperHeight, kSalir and kAceptar for the paper dialog. Tests can't reach them, so they repeat the literals. That is the real issue: the ids are defined twice. I'll move them into the header, in two namespaces, print_settings_ids and paper_format_ids, as inline constexpr ints. The implementation then brings each one in with a using-directive at the point where its dialog's section starts, so the rest of that code keeps using the short names. The month calendar and configuration tests are getting the same treatment with their own id namespaces, so this keeps the pattern consistent.

I considered a single flat set of names, but the collisions rule it out. kQuality and kSalir are both 1007 and would sit side by side in one scope. Separate namespaces keep each dialog's numbering on its own. In the printing test I'll write the qualified names, print_settings_ids::kCopies and paper_format_ids::kPaperWidth, rather than adding a file-wide using-directive. Both dialogs are exercised in the same file, so a using-directive for each would bring both sets of names into one scope, and the qualifier also shows which dialog each line drives. In the implementation a using-directive at namespace scope is fine. I need to check that unqualified names like kQuality still resolve cleanly where both directives are visible. They won't be ambiguous as long as no code refers to a name both namespaces define, which this set avoids.

This work fits alongside reshaping the two dialog procedures around a handlers struct: separate init and command functions that RunDialogSkeleton dispatches to. Those functions need the same ids, so having them come from the header helps there as well. The literal label ids 1001, 1003 and 1004 in the paper format initialiser are only colour targets and aren't used by any test, so I'll leave them as numbers for now.

Nothing the tests check should change, only the spelling of the ids. The expectations stay exactly as they are. The stored choices show up as list selections, choosing line 3 of the quality list reads back as "4 - Alta Resoluci\xF3n", and the printer name reads "PDF" or contains "No hay ninguna impresora" when there is no printer. On the paper side, refused sizes leave the window open with kPaperRefusal shown, and closing either dialog returns ui::kCancel and changes nothing. One long EXPECT_NE gets wrapped over two lines because the qualified name makes it longer.

If anything shifted, it would show up as a failing test. For example, if a namespace mapped kQuality to the wrong number, ChooseListItem would act on the wrong list and the stored quality wouldn't match. So the existing tests already pin the mapping, and the main thing to confirm is that every literal in this file has been replaced.